The plot canvas widget's code sits in the global namespace, while the project is moving its code into a shared project namespace. Collisions with other libraries' names are therefore possible, and this widget is inconsistent with the rest of the code. It should live in the project namespace.

PlotCanvasWidget's implementation file currently defines everything at global scope: an anonymous namespace of helpers followed by the member functions, ending with paintEvent. paintEvent calls paintCanvasTitles, plotCanvasLayout and ChartStyle::fromPalette. I want the whole translation unit wrapped in namespace halvane, opened after the standard includes and closed at the end of the file. That way the anonymous-namespace helpers nest inside it and keep their internal linkage. Putting one namespace block around the file is simpler than qualifying each definition one by one.

This only works if the matching header declares PlotCanvasWidget inside halvane. ChartStyle, PlotCanvasPainter, SpectrumChartWidget and the layout helpers probably need the same treatment, or name lookup will break. Any callers outside the namespace need qualification as well. While touching the includes I'm putting the plot/ include last, after the flat ones, to keep the ordering consistent. A clean build and link is the main check, along with confirming that the widget still paints its titles.